The test helpers define two separate temporary-directory types that do the same job. One lives in the process-testing header with a `file()` method returning a string. The other is a header-only type with `write()` returning a filesystem path. Tests should use a single type, so there is one behaviour to maintain and one way to write fixture files.

Right now the process-testing header declares its own `TempDir`, with a string `path` and a `file()` method that writes text and throws if the flush fails. Its source file implements it with mkdtemp and remove_all. There is also a header-only `TempDir` in the same namespace. That one has a filesystem `path` and a `write()` that creates parent directories but never checks whether the write succeeded. Keeping both means two definitions and two APIs. I keep the header-only one because it is richer, and I include it from the process header so existing users still get a `TempDir` without a new include.

Before deleting the old version, I fold its strengths into `write()`: it truncates the file, checks the flush, and throws "cannot write" with the path. I also let `name` be a path. Callers then move from `file()` to `write()`, and they join paths with `/` and `.string()` instead of concatenating strings. The source file drops its filesystem and fstream includes. Tests should confirm that `write()` overwrites existing content (cluster.json gets rewritten on every daemon start) and that nested names create their directories.